The stroke-code search helper cannot wire up its own controls. Whoever builds it has to hook its drop-downs, code box and "?" help button to it separately. The helper should attach to its own controls, so that its event wiring sits next to its handlers and isn't spread around the window.

Right now StrokeSearch is a plain class built from a Controls struct of pointers. It has handlers such as Combo1_Change, Combo1_Click, Text2bhw_Change and Command8_Click, but it does not connect them to anything, so the owning form probably does that. I'll make it a QObject with Q_OBJECT and an optional parent. That lets it connect in its constructor with itself as the context, so the connections end when it is destroyed, and Form1 can pass itself as parent. I'll also add the help button to Controls. The sibling helpers (PinyinSearch, PictureCopy, OnlineLookups) get the same treatment, and HandwritingController, already a QObject with a parent, connects its own button too, so the form ends up consistent.

For the drop-downs I connect the line edit's textEdited and the combo's activated. That way only typing or picking from the list runs a handler, and text the program sets does not. Because lineEdit() is null on a combo that isn't editable, the combos must be made editable before construction, and I'll document that in the header. Any wiring left in Form1 for these controls still needs a look and must go, or each handler would fire twice. A test should check three things: typing in a box runs its change handler exactly once, setting the text from code runs nothing, and clicking "?" shows the help.